The saturation window and the progress test still call ComputeSaturation with the progress pointer as the third argument, although that slot now takes a Dosage. The calls should pass the dosage explicitly so progress keeps being reported, and the saturation code should match the project's formatting.

ComputeSaturation takes execution, then dosage, then progress. The window's Run lambda and the 52-stage progress test still pass the Progress pointer third. That argument lands in the Dosage slot, which probably fails to compile. If it somehow went through, progress would never reach the counter. I make both callers pass results::Dosage::Tables explicitly, which is the header's default, before the pointer. I prefer that to reordering the parameters back, because the batch overload taking WaterInputs already uses the same execution, dosage, progress order, and other callers may rely on it.

While I am in the file, I let the formatter rejoin the call in the WaterAnalysis wrapper and the std::async call in the parallel branch, plus the header declaration. This only changes layout, not behaviour. Other callers of either overload still need a look for the same argument slip. The existing test should pin that counted.done() reaches kSaturationStages with Parallel execution.